In the advanced scan, the store's nameless root folder shows up as its own item under the file's line. Its folders should sit directly below the file's line, as the quick scan shows them. Messages that name the root should still appear somewhere, not vanish.

Right now InsertTree calls InsertFolder for every entry it walks, and that includes the root folder's entry. The root has no name, so the advanced scan shows a redundant nameless item between the file's line and the real top folders. I can't just drop the root's entry from m_folders, because its children refer to it as their parent. So the entry stays, and the builder gets a lineIndex. At that index it uses m_hRootItem as the item instead of inserting one, and the children are attached there. It is still marked inserted, so nothing else creates it. The default of -1 keeps every other caller as it is.

The engine sets the index from the unnamed root's entry, and it passes it only in SCAN_MODE_ADVANCE. Messages whose parent is NID_ROOT_FOLDER would otherwise lose their only tree line, so they get an entry under the Orphan Folder, labelled by the root's number. A test should check that the top folders are direct children of the file line, that no nameless item appears, and that root messages are listed under Orphan Folder.